When the window manager closes a sheet, the cancel press it stands for runs after that event. If the player presses OK in the same pass and the sheet closes, that cancel still runs on the closed sheet. A closed sheet should never be pressed again.

Today Sheet::closeEvent ignores the close and uses runLater to call pressCloseBox after the event. That ordering exists so that the cancel handler can close the sheet itself. The deferred lambda does not check anything, though. If the player's OK closes the sheet before the queued call runs, for example accept() in the same pass, cancel gets pressed on a sheet that is already closed. NeuesSpielFenster640::closeEvent defers pressCancel the same way, so it has the same problem.

I don't want every caller to check state on its own, so I'll put the guard in one protected helper on Sheet, pressLaterWhileOpen. It defers the press and runs it only if the sheet is still visible and not marked with detail::kWindowClosed. That flag is what closed windows carry while they live on until their handler returns. Both closeEvents will go through the helper. The test shows the sheet, delivers a window-manager close, calls accept() before processing events, and expects cancelPresses to stay 0. The existing test still checks that a plain window-manager close presses cancel.